Today the check for the "--updated" start-up argument reads raw argc/argv bytes. On Windows those bytes are not reliably UTF-8 and may not match how the program sees its own arguments. The check should work on the program's arguments as proper strings, so the updater's restart is recognised the same way on every platform.

has_updated_flag currently takes argc and a const char* const* argv. It loops over every entry, skips null pointers, and compares each one to kUpdatedFlag as a string_view. The caller in run_program passes the raw argv straight through. That ties the check to the C argument vector. On Windows the narrow argv is probably in the local code page rather than UTF-8, so I'd rather the caller build the argument list first through platform::program_arguments and hand over a std::vector<std::string>. The function then becomes a plain std::find against kUpdatedFlag. A null pointer can no longer occur, so that guard goes away.

The header needs <vector>. The startup test's cases change from vectors of const char* to vectors of std::string, and the call passes c.args directly. The test still pins exact-match semantics anywhere in the list, program path included. Near-misses such as a leading "\xff" byte before "--updated" must stay false.